A program text that is large enough can make the reader build a compiled program of any size, until memory runs out somewhere unpredictable. Callers cannot say how much memory one compiled program may take, so they cannot tell "this file is too large to compile" apart from a faulty file. Reading a program should take an upper bound in bytes, with a sensible default. A text whose compiled program would go past it should not be compiled, and should end the reading the same way that running out of memory does.

Today `ProgramBuilder` takes only the text. Each unit's `code` vector grows through `push_back` in the emit path with no limit. At the end, `build` calls `shrink_to_fit` on every unit's code, which can reallocate and copy each vector at the moment the program is largest. The pre-scan walks the lines once but only records unit names for `PN` lines. Nothing relates the text to the memory the ops will take.

I'll turn a byte bound into an op budget, `memoryBound / sizeof(Op)`, and count ops as they are emitted. When the count has reached the budget, the next emit throws `std::bad_alloc`. I choose the exception over a `ProgramError` because the documented contract reports line faults and recursion. "Too large" is neither, and treating it like exhausted memory lets callers handle both in one place. Probably the file-reading layer turns it into its too-large fault, but that still needs a look. A limit on the text's size would be simpler, but text length does not track op count. Comment lines compile to nothing, and repeated `OS`/`CS`-style words collapse to one.

To drop `shrink_to_fit`, I'll also extend the pre-scan. It will skip empty and `#` lines and count each unit's remaining lines after its `PN`. A unit compiles to at most one op per such line, so each unit's vector is reserved once. The reservation is capped by what the budget has left, which keeps the reserve itself from exceeding the bound. The deduplicated state words return before the counter moves, so they cost nothing against the budget.

Edge cases: a bound smaller than one `Op` gives a budget of zero, so the first emitted op throws. The bound covers ops only, not unit names or other bookkeeping. The signature gains a defaulted parameter in the header, so existing callers keep compiling. A test should check several things. A bound exactly fitting N ops compiles, and one op less throws `bad_alloc`. Comment lines do not inflate reservations. Collapsed state words do not count against the bound. The default bound still reads ordinary programs unchanged.